The test sources have drifted from the project's formatting style. Include lists are not in strict alphabetical order, and trailing comments use varying spacing. Bring this combo box test file into line with the shared formatter's output, so that running the formatter gives clean diffs and reviews stop showing noise.

In this combo box test the includes are mostly alphabetical. The exception is "core/stringlist.h", which sits after the editors headers even though "core" sorts before "editorfixture.h" and "editors/...". The formatter sorts these includes as one block, so this header belongs at the top of the list. Further down, the "TypeText("1.");" line carries its trailing comment after two spaces. A few lines later, "TypeText("du");" has one space, and the formatter's setting evidently wants one.

I keep this purely mechanical. I move the one include and fix the comment spacing, and change nothing in the test logic or comment text, so the assertions stay exactly as they are. The other test files get the same treatment in the same sweep: includes sorted, trailing comments aligned with one space, and long lines rewrapped. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves this file unchanged.